Merging a large style collection into another is much slower than it should be when many styles differ in only one field, such as font size or colour. These near-identical styles seem to pile up on the same lookup keys, so each incoming style is compared against long candidate lists. Merging should stay fast for such collections and give exactly the same result as today.

MergeWith builds byKey, a map from MergeKey to the indices of existing styles. For each incoming style it first tries the same index, then scans the candidates under the incoming key for an IsEqualMapped match. If none matches, it appends a copy and files it under the copy's MergeKey by looking the map up a second time. The main cost is probably in how the key is built. The current Mix is a boost-style combine over std::hash<int64_t>, which is often the identity for integers. So styles that differ in one small field get keys that are close together or collide, and they crowd a few buckets. I am replacing Mix with a splitmix-style finalizer, so that every bit of a value reaches every bit of the key.

In MergeWith I reserve byKey for Count() plus incomingCount entries, to avoid rehashing while it grows. I compute the incoming key once. I push an appended target straight into candidates instead of hashing the copy again. References into an unordered_map stay valid across inserts and rehashes, so holding candidates while appendCopy runs is fine. Filing the copy under the incoming key also matches how later incoming styles look it up. That holds even if the copy's key could differ, which still needs a look in appendCopy.

A test should merge many styles that differ in one field, including duplicates within the incoming set. It should check that the duplicates land on the first appended copy. It should also check that a target rejected by MergeTargetReusable, such as a numbered list, is not chosen again.